The desktop build's menu bar has only what the application delegate adds to it. It has no Close Window or Quit, so the only way to end the program is the window's close button. It has no Cut, Copy, Paste or Select All, so text fields can't be edited from the menu or with the usual Command shortcuts. Every application should get these standard entries without having to build them itself. Close Window and Quit should end the program the same way the close button does. The edit entries should act on whatever holds focus, and should be dimmed when it can't do the action.

At present `launch` resets `m_menu` to a fresh `MenuBuilder` and hands it straight to the delegate's `buildMenuWithBuilder`. Nothing standard goes into it. The GTK backend's close-request handler calls `enterBackground` and then `terminate` itself. Unhandled presses reach `pressesBegan`, which tries `m_menu.commandForKey` before the visible controller gets the key. So shortcuts already work for any command in the menu, and I only need to add commands; key routing doesn't change.

I'll insert the standard entries into the builder before the delegate sees it, so the delegate can still adjust or remove them. Quit and Close Window, Command-Q and Command-W, go into an inline group under the File menu identifier. There is only one window, so closing it means ending the program. Both should do exactly what the close button does. I'll put that sequence in a `requestTermination` method and have the GTK close handler call it too, rather than keep two copies. The edit entries need a target. A new `EditAction` enum on `Responder`, with `canPerformEditAction`, `performEditAction` and a `targetForEditAction` that walks the responder chain, lets a text field claim the actions. `Application::targetForEditAction` starts from the key window's first responder. Each edit command gets an enabled test that asks for a target, so the menu dims when nothing can act. A disabled entry's shortcut should also do nothing, which probably means checking that `commandForKey` honours the enabled test. That needs a look.

The closures capture a weak pointer to the application so the menu doesn't keep it alive. Both the action and the enabled test lock it and do nothing if it has gone. With no key window, or no first responder, there is simply no target. On GTK the enabled state has to be refreshed when focus or selection changes, and when the clipboard changes, since Paste depends on what other programs have put there. The pasteboard therefore needs a system reader and a has-text query alongside its writer.

A test should launch from the storyboard and check the Edit menu's first inline group: it should hold exactly four key commands titled Cut, Copy, Paste and Select All. It should check that they are disabled without a focused text field, enabled with one, and that performing them edits the field through the pasteboard. It should also confirm that Control stands in for Command on the desktop, and that Close Window ends the program the way the close button does.